The public window header still forward-declares QColor, QPainter and QWidget. It also exposes toolkit-typed members: Widget(), Content(), PaintContent(QPainter&) and Background(). The control header has the same problem. Game code that includes these headers should not see Qt at all. We want the public headers to name no toolkit type. The framework side should keep its access to widgets, background colour and painting, and behaviour should not change.

Today Window hands out QWidget* through Widget() and Content(). It paints its background and Paint event in PaintContent(QPainter&), and Background() returns a QColor. That is why the header needs forward declarations of Qt classes. The QtSide struct is private, so framework helpers outside the class cannot reach the widgets through it. I'll make QtSide a public but opaque nested declaration and move the Qt-facing accessors into free functions on the private side: WidgetOf, ContentOf and BackgroundOf. In place of Background() the header exposes plain-typed HasBackColor() and BackColor(). BackgroundOf keeps the old fallback to the widget's palette Window colour, or white when there is no widget. I'm also adding SetMinimizeButton so private code can toggle the button through the same frame logic the setting uses.

Painting moves into ContentWidget::paintEvent. It fills a Picture of the window's size with the background, runs Event_Paint on that picture's Graphics, and blits the result. That is why PaintContent goes away. One edge case: when Picture::New fails the paint simply returns. RectControl's Attach, Bounds, Widget and ControlFont get the same treatment, and callers such as OnFlush switch to WidgetOf. A test should check that the background colour and the Paint output appear unchanged, and that the headers compile without Qt.